Receiving mail only works for accounts that log in with a password. An account set up to sign in through an OAuth provider cannot fetch its mail: the receiver still asks for or sends a password, and the server rejects it. Receiving should sign in with the account's access token in that case. If the server refuses a token that has gone stale, the token should be renewed once, quietly, without asking the user. If no token can be had at all, the user has already been told why, so the run should end as an error and not as "nothing new".

Today every receive call goes through preparePassword. Either it fills m_callPassword, or it returns false when the prompt is cancelled, and then CallReceiveLibrary reports std::nullopt. commandFinished reads a missing result as "the prompt was cancelled". It keeps kResultNothingNew and clears status field 1. Nothing in ReceiveOptions carries a bearer token, so an account whose properties name an oauthProvider simply gets its password path, which cannot work.

I add prepareLogin, which branches on p.oauthProvider. With no provider it defers to preparePassword, so password accounts behave exactly as before. With a provider it clears the password and asks tokenForTransfer, the shared helper the sender also uses, for a token. It records two things: the token in m_callToken, and whether none was found in m_noSignIn. When tokenForTransfer fails it has already told the user why. So commandFinished has to tell that case apart from a cancelled password prompt. With m_noSignIn it returns kResultError and puts "エラー" in the status. Otherwise it keeps the old quiet outcome. Both fields are reset at the start of each prepareLogin, so a previous call's token never leaks into the next one. The same goes for the password, which the existing comment already insists on.

For a refused token I would rather not make the user act. The server result carries loginRefused. When the call signed in with a token, the result is refused, and this is not already the retry, I call the library once more with afterRefusal set. That flag goes to tokenForTransfer, which probably forces a renewal and does not hand back the cached token. I put the entry point into a private callLibrary taking afterRefusal, and CallReceiveLibrary passes false. This keeps the retry to exactly one and stops it from looping. I skip the retry for list results (isList). Re-running a listing on refusal seems wrong there, and I'd keep that case as it is. The completion lambda captures this, which is fine as long as the Receiver outlives its runner, as it already must for the other callbacks.

Tests should pin down several things. A password account still receives unchanged. An OAuth account passes its token in options.bearerToken with no password. A refused token triggers exactly one renewal and a second call, and a second refusal is reported. A missing token yields kResultError with "エラー", while a cancelled password prompt still yields kResultNothingNew with an empty status.